A program that has begun its end after a termination signal lets the destructors of main's window and application, and the exit, run to completion however long they take. That is intended. But when one of those destructors never returns, the program hangs for good and its private temp folder is left behind. The wanted behaviour is that a second termination signal, one arriving after the end began, ends such a program outright and the folder goes. This needs a test-helper mode that reproduces a destructor that hangs, so the behaviour can be checked.

The test helper's signal-probe already has a slow-destructor mode. It emplaces a SlowToGo into a std::optional in signalProbe, and that object's destructor runs SlowExitHandler, which takes 800 ms and then writes FOLDER/exit-done once main has returned through EndStatus. What I need now is a destructor that never finishes, so a test can show that the first SIGTERM does not cut the end short and the second one does. I am not adding a second struct. I give SlowToGo a hangs flag that defaults to false. When hangs is false, the destructor keeps its present behaviour. When it is true, it marks FOLDER/hung so the test knows the end has begun, then loops for ever on QThread::sleep(60). The new mode, hung-destructor, goes through the same emplace path as slow-destructor, sets hangs from the mode string, and is listed in the usage line and the header comment.

The hung marker is the key synchronisation point. Without it the test cannot tell "the end never began" apart from "the end began and hangs". Sleeping in a loop, rather than spinning, keeps the child cheap while the test waits.

Everything else is unchanged: the other modes, the tempdir handshake and the scratch file. The real behaviour probably belongs in the termination-signal handling behind EndStatus, where a signal noted after the end began should end the program outright. That still needs a look and is documented next to EndStatus. The test should pin down several points. After the first SIGTERM, hung appears. The child stays alive well past kSignalEndMilliseconds. A second SIGTERM ends it quickly with a crash exit. The private temp folder is gone afterwards.